When a response's transfer-encoding lists other codings before chunked, such as "gzip, chunked", the HTTP writer does not frame the body as chunked. It adds a content-length and sends the raw bytes instead. Chunked is the final coding, so the body should be framed chunked as the header says. Today the bytes on the wire contradict the response's own header.

Today the sender only treats a body as chunked when chunked is the sole transfer coding, like "Chunked" alone. For "gzip, chunked" it falls back to length framing. It writes "content-length: 4" next to a transfer-encoding header that ends in chunked, then sends "test" unframed. A recipient honours the final chunked coding, so it would misread the body. The decision should depend on whether chunked is the last coding in the list, not whether it is the only one. The earlier codings describe bytes the caller has already encoded, and we pass them through untouched. The only thing we add is the chunked framing. The proxy's framing helpers probably need the same rule. Their calls now take the request or response message rather than a bare header map. The helpers request_has_body and declared_length still need a look to confirm they agree.

The "chunked not first coding" case in FramesTheBodyByItsKindAndHeaders becomes "chunked last of several codings". It should expect exactly the output of the plain "Chunked" case: the transfer-encoding header is kept, no content-length is written, the body goes out as "4\r\ntest\r\n", and it ends with "0\r\n\r\n". A case where chunked is present but not last (for example "chunked, gzip") is probably worth pinning separately. That case should not get chunk framing.